The page bridge endpoint is fixed at compile time by platform: the http form on Windows, the custom scheme elsewhere. A backend that serves the bridge at a different address cannot say so. The address the page API calls should follow whatever the active backend actually serves, and tests should check that address.

Today WindowBuilder::build bakes shell::page_bridge_endpoint into the page API script. That constant is picked by an `#if defined(_WIN32)` switch. So the address comes from the platform alone, and it may not match what the backend in use intercepts. The test in the Windows fixture checks the script against that same constant. So it only proves that the script agrees with the compile-time guess, not with the backend. I am moving the choice into the backend: build asks app_->backend->endpoints() and passes endpoints.bridge to make_page_api_script. The platform switch goes away. The policy comment now says a header names only the endpoint its backend serves. Backends and the fake backend still need a look so that each one reports its endpoints.

The test should pin down that page_api_script contains the quoted bridge string taken from harness.fake->endpoints(). Then a fake that reports some other endpoint still passes only if the script really uses the backend's value. The script should also still mention __shell. The same endpoints value supplies local_origin for spec.start_address, so probably one backend query serves both.